When I load a saved profile on a settings page, every control change is pushed to the base, including values that already match what the base holds. Settings for axis 1 also go out to one-axis bases such as rudder, wheel or collective. When I switch to another base, the page keeps showing the previous base's values and stays editable before the new base's records arrive. A page that needs two records can show half-updated state. I want profiles to send only the settings that actually differ from the base. One-axis bases should receive no axis-1 settings. After a base switch, a page should show its initial form values and stay disabled until all of that base's records have loaded.

Today each page's settingsToUi-style entry point just sets initialising to the inverse of the send flag and writes every control. With send true, every changed control emits its signal, whether or not the base already holds that value. Nothing tracks which base records have arrived, so a page like the GPIO one can redraw from the ADC record while the GPIO record is still from the old base. Nothing stops axis-1 fields going to a one-axis base either, because the page uses the base type only to disable unsupported elements and hide tabs.

I want the shared part in SettingsPageWidget so each page reuses it. keepInitialValues snapshots the form's spin, slider, check and combo values once the page is built, and waitForRecords restores them and disables the page. recordLoaded takes a bit per record and returns true only once all bits are in, so a page needing two records shows both at once or nothing. loadedRecords starts at all ones, so a page never told to wait behaves as now.

For profiles, the pages keep a copy of the base's record. They apply through holdValue, holdIndex and holdChecked, which set a control silently and return what it really holds: a spin box clamps to its range, and a combo given an index beyond its items holds none. sendIfDifferent then compares that held value with the base's value. A negative held value on an unsigned field means an empty combo, so it sends nothing. The virtual settingSent hook lets each page update its base copy after a send, including sends from ordinary edits, so later comparisons stay right. setBaseType records whether the base has one axis, and the private sends check drops axis-1 fields for it.

Each page has to call setBaseType and keepInitialValues, and split its show and apply paths. The tests should link pages to an emulated base and check exactly which reports go out. They should cover a profile matching the base, a clamped value, an out-of-range combo index, a one-axis base, and a page staying disabled until its last record arrives.